When an event handler throws while a socket is draining its send queue, the socket's "already sending" guard is never cleared. Now that the message loop survives handler exceptions, that socket quietly stops sending queued data. Sending should keep working afterwards.

Today TryToSend guards its send loop with the bool FInTryToSend, so the loop does not run again inside itself. The flag is set before the loop and cleared after it. Handlers such as OnSendData fire from inside that loop. If one throws, the flag stays true. Until now that probably ended the round anyway. But TMessageLoop::Dispatch now catches the exception, shows it, and carries on, so the same socket lives on with a guard that refuses every later TryToSend.

I'll turn the guard into an int, FSendLoopDepth, so it can be held by TScopedDepth, the same helper FireSendData, the pump and the bridge now use. That releases it on unwind without a hand-written try/catch. I'll move the loop body into SendQueue, which returns the error of a refused send (0 when none). TryToSend can then hold the scope around just that call and deal with the error after the scope ends. Re-entry stays blocked while the loop really runs. A test should make an OnSendData handler throw once, then queue more data and check that it still goes out.